The damaged-image test finishes as soon as the simulated device reports version 2.0.0.3452. It does not wait for the update to wind down in the application. That makes it race with the rest of the update. The test should wait until the update has really ended and the form shows the new version.

Right now the test waits up to 60000 ms for sim_->SoftwareVersion() to equal "2.0.0.3452". That is a fact about the device, not about the application. The simulator can report the new version while the form is still running the update, for example still reading back the version or closing the port. The test then compares the received image, and teardown can run while the update is still live. The device also seems to read at line rate (the ending tests are switching to polling for the cancel sequence), so the device side and the form side can be out of step for a while.

I want to wait on what the user would see: Form().UpdateRunning() is false and the uiTESWVer box reads "2.0.0.3452". Both must hold together, so a stale version shown while the update is still running does not pass. The timeout stays the same. The image-prefix check against sim_->ReceivedImage() then runs only after the form has finished.